On Linux with a software GL driver, drawing many 2D primitives in one batch runs slower than drawing them one at a time. Lines drawn in a single batch come out at roughly half the rate of lines drawn individually. Batching is supposed to save work. I want large batched 2D draws to be at least as fast as drawing the same primitives one by one.

The GL gathers thousands of 2D primitives into a single draw, and the software driver allocates a vertex buffer of some megabytes for each one and frees it afterwards. Under glibc's default malloc thresholds a buffer that large is probably served by a fresh mmap each time, or the heap top is trimmed and then grown again. Either way every draw touches newly mapped pages, and the page faults cost more than batching saves. Nothing in our drawing code is wrong. The cost comes from how the allocator treats that allocation pattern.

I can't change the driver's allocations, so I'll tune the allocator. On glibc builds I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 8 MiB with mallopt. Buffers up to that size then stay on the heap, and that much free top is not given back. Non-glibc builds get no tuning, which is why the malloc.h include is conditional. I'll call it at the end of Init, once the viewport is set up and the GFX checks pass, just before m_glReady is set. That keeps it off the path where init fails.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment. The cost is that up to 8 MiB of free heap is retained, which I think is acceptable. Text2D also needs to emit its quads in immediate mode, so runs of text and sprites stay in one batch. To check the result, compare the rate of batched lines against lines drawn one by one, on glibc, and confirm batched is no longer slower.